When a cell has its own combo, dropping it down shows a copy of that combo inside the grid's working combo, not the combo itself. As a result, whatever the combo-init handler or the lookup fills goes into the copy, and the column's own list stays unused. The cell's own combo should drop down and serve the cell directly. The working combo should be used only for cells that have no combo of their own.

Today SelectComboForCell assigns the cell's own combo into workCombo_ whenever it differs from sourceCombo_ or the grid is designing. The drop-down, the selected list and the value column are then all read from workCombo_. comboSelected_ is set only after FireComboInit, so a handler that asks for the selected combo grid during the notification gets nothing back. I'll stop copying: when the cell has its own combo, sourceCombo_ simply becomes that combo. Cells without one keep the current path, which resets or initialises workCombo_ and prepares it. comboSelected_ moves ahead of PrepareComboData and FireComboInit. The early return on comboSelected_ stays as it is.

Callers must now use sourceCombo_ when it is set, and workCombo_ otherwise. That covers PrepareComboDropDown, which selects first, ShowComboDropDown, SelectedComboGrid, ComboValueCol and the DB lookup paths. The forgetting of the source combo in UpdateDropDownSize is no longer needed, since nothing is copied. A test should check that pressing F4 drops down the column's own combo, which is also the SourceCombo, with its rows intact.